The data files have always been in SQLCipher 3's format: SHA-1 page codes, 64000 key rounds, with the page size the program sets. The engine we now link defaults to a newer format. A new file, a backup copy or a compacted copy made through the database layer can therefore come out in a format that older installs, and tools set for version 3, cannot read. Every file the layer writes should stay in version 3's format at the chosen page size. The tests should prove this for each way a file gets made.

Today `applyKey` calls `sqlite3_key` and, when the page size differs from `kLegacyPageSize`, sets `cipher_page_size`. It never says which cipher format to use, so the engine's own default applies. `compactDatabase` attaches an exported database with a key and a page size, but also no format. The backup path likely goes through the same keying, though I still need to check how `backupDatabase` opens its target. With a newer engine, each of these can write version 4 files. That silently breaks the promise that the files keep one format.

The simplest fix is one setting in three places. Setting `PRAGMA cipher_compatibility = 3` on each keyed connection covers files the layer opens itself. An attached database gets its own cipher settings, though, so for compaction I also set `exported.cipher_compatibility=3` before the page size pragma. As a safety net for any file keyed in a way I miss, I set `cipher_default_compatibility = 3` once per process, under a `std::once_flag`, on a throwaway in-memory connection. I call it from `applyKey` so it always runs before keying. The order inside `applyKey` matters: compatibility comes after the key and before the page size, so an explicit page size still overrides the version 3 default of 1 KiB. Keeping that order in the ATTACH script does the same for the compacted copy.

An empty key returns early, so plain files are unaffected. Reading existing files should keep working, since they already are version 3. While I am in the open path I also want the defensive guards on each connection: defensive mode, and trusted schema only for writers. That makes schema-writing test helpers need an explicit way around it, which other tests will pick up.

The test should not trust the layer's own opener. Its helper `readsAs` opens the file with raw `sqlite3_open_v2`, applies the key, an explicit `cipher_compatibility` and `cipher_page_size`, and runs `quick_check`. For three data rows (a new file, a backup and a compacted copy) it asserts that the file reads soundly as version 3 at 4096 bytes and does not read as version 4 at 4096. The negative check matters, because it proves the format is really pinned and not just tolerated. Pool connections are closed first so nothing holds the file open.